The IGC reader prints every diagnostic straight to std::cerr: open failures, missing or malformed A, H, B and C records, missing task points, unknown extensions and unknown records. A caller that wants to analyse files on its own, for instance several at once on worker threads, cannot catch those messages per file. It also cannot tell the user why a file failed. I want loading to accept a caller-chosen stream for its diagnostics. Existing callers should keep today's behaviour, with the messages on standard error. The logbook analysis can then collect each file's messages and failure reason without touching the process's streams.

Right now FlightLog::load(path) writes every complaint straight to std::cerr. The same goes for the helpers it calls: readFixLine for malformed B records, extractTask, extractTaskPoint and nextTaskPoint for C records and missing task points, and storeExtensions for I-record codes it does not know. The unknown-record branch in load's main loop writes there too. None of these messages can be redirected, so anything that loads a file leaves a trace on the process's standard error. The logbook side needs to gather one file's messages in isolation. Its analyzeFile is meant to touch no shared state, so that is not possible yet.

The cleanest fix is to thread a std::ostream& diagnostics through the whole chain. The templated task extractors and readFixLine are file-local free functions, so adding a parameter costs nothing. A member or global redirect would be simpler to type, but it brings back exactly the shared state I am trying to remove, and two threads loading different files would clash over it. Swapping std::cerr's rdbuf has the same flaw. So diagnostics becomes an explicit argument. The one-argument load(path) stays as a thin forward to load(path, std::cerr), and the header comment says so. The stream-based operator>> for Task and TaskPoint, and Fix::readFix, keep their signatures and pass std::cerr. Their behaviour is unchanged.

One place is worth a closer look. The "extra C record" warning currently streams the raw line from reader.readLine(). Every other line echo in this file goes through EchoedBytes. While moving this one over, I'll wrap it in EchoedBytes too, so control bytes in a stray record reach the diagnostics stream escaped rather than raw. This slightly changes the text written for such lines, which I think is the intended consistency. The unknown-record branch keeps its current logic: a bare line-ending byte is written as is, and anything else goes through EchoedBytes. Only the target stream changes.

On the consumer side, analyzeFile will hand an ostringstream to load. It then pulls the reader's failure reason from the last "IGCLib: " line to build "not readable: …". That works only if every failure path in load writes such a line before returning false. The open failure, the missing A record, and the A and H parse errors all do. A failed task extraction returns false after extractTask has written its "IGCLib: parse error in C record" line. So I should keep the "IGCLib: " prefix intact on every failure message. The "Extension:", "Warning: extra C record" and "unknown record" lines carry no prefix and never end the load, so they cannot be mistaken for the reason.

Outside this file, the header needs the new load overload, and scoreTask and analyzeFile need to route their own messages to the collected stream. The old analyzeFlight contract of writing to cerr and cout is kept by a writer function that replays a FlightResult.

A test should load a broken file with a string stream and check two things: the expected "IGCLib: Missing A record" text lands in that stream, and nothing reaches std::cerr (capture its rdbuf during the test). A second case should give a file with a malformed C record and check that load returns false and that the last "IGCLib: " line names the C record error. A third should confirm that load(path) without a stream still produces byte-identical output on std::cerr for a file with an unknown extension. One more should confirm that an extra C record containing a control byte is echoed escaped.